The drop tests re-check things that belong to opening in general: that a dropped picture becomes the strip, stops playback and leaves no message, and that a dropped non-picture brings up the "Bitmap image is not valid." box and changes nothing. They also compare against the strip view's own picture, which is no longer a meaningful thing to read now that the view is meant to show the strip directly. The drop tests should pin only what is particular to dropping: which drags are taken or refused as they enter, and that nothing is taken while a load runs.

Right now the dropping suite has a success test that drops one local "walk.bmp" and reads the result through `ImageView(MainForm->Image->Picture())`. A failure test drops a text file named "notes.bmp", expects exactly one box with "Bitmap image is not valid.", and expects `Viewer.StripWidth` to stay 524 with the timer still running. Alongside these sit the refused-drag cases (two files, a web address, nothing) and the busy-load case. The header comment claims that each way of opening is exactly like choosing the file in the dialog.

The strip view is being changed to show `Viewer.StripBitmap` itself through `ShowBitmap`. When it shows another bitmap, its own `picture_` is sized to 0 by 0, so `Image->Picture()` stops holding the strip and the success assertion can no longer pass. The other suites switch to a `StripView()` helper that grabs the widget. I could rewrite these two tests the same way. But their substance is "opens as if chosen", which is the opening behaviour and not the dropping behaviour. Keeping a second copy here means every change to opening has to be mirrored in the drop file. So I remove both tests and the `bitmap_image.h` include that only `ImageView` needed. The header comment now describes a drop as one of the opening routes and says anything else is refused at drag enter.

One point in the failure test is specific to dropping: a local file that is no picture is still taken at drag enter, because its contents are known only once it is read. I need to check that a surviving test still pins the drop route into the shared open, probably in wherever the opening routes are exercised together. If nothing does, a thin "one local file is taken" check should stay here.

What this file should go on pinning is unchanged. Two files, a non-file URL or an empty list are refused as the drag enters. While a large strip is loading, no drop is taken. The include of `viewer_state.h` stays, since the busy-load test still uses it.